Every qel8ctl command that falls back to a client INI file when no --ini is given works out where that file lives on its own, always as qel8ctl.ini next to the executable. The fallback should live in one place so every command agrees. It should also work when the program's folder is not writable, by using a per-user config location. The help text for --ini should describe the default the same way in every command, without printing an absolute path, because the help also becomes a man page.

Today PrepareClient reads --ini or qel8ctl.ini beside the tool. Several other places build the same fallback themselves with ExecutableFolder() + "qel8ctl.ini": the scramble key lookup in the file commands and KeyOf in node install, which uses args.Value("--ini") because it parses its own arguments. Each copy can drift, and none copes with an install folder that cannot be written. I will declare a DefaultIniPath() in the client-setup header and an IniPathOf(args) that gives --ini's value or that default. PrepareClient then reads IniPathOf(args), and the duplicated fallbacks call these functions. Node install keeps its own parser and falls back to DefaultIniPath() when --ini is absent. The XDG logic itself goes into DefaultIniPath() and nowhere else.

For help, a constexpr DefaultIniText and an IniOption TOption give every command the same wording. Because TOption needs a literal, the wording is written twice, so the comment has to say that a new default changes both. PrepareClient's comment should also note that the Common Server URLs are read now, and that a failure is local, so callers exit with ExitLocal. Callers that still return ExitFailed need a look. Tests should pin down three cases: an explicit --ini always wins, the default falls under $XDG_CONFIG_HOME/qel8manager when the program folder is read-only, and it is beside the program otherwise.